Today SDL, SDL_mixer and ALSA are loaded as a single all-or-nothing unit. On a machine that has SDL2 but lacks SDL2_mixer or libasound, gamepad support is lost along with sound, even though gamepads need only SDL itself. The audio output then reports that SDL's libraries could not be loaded. The core SDL library should load and work independently, so gamepads still work when the audio libraries are absent. Sound alone should turn off when the mixer or ALSA cannot be found, and a missing audio library should not disable unrelated features.

Right now `Resolve` opens all three entries of `kLibraries` in turn and gives up at the first `dlopen` failure. It then looks up every name in `QUOREL_SDL_FUNCTIONS` across all the handles. `LoadSdl` caches that single result in a static bool, so any caller of `LoadSdl`, gamepads and audio alike, gets null if libSDL2_mixer-2.0.so.0 or libasound.so.2 is missing. The coupling comes only from treating the three libraries as one batch.

I plan to split the work into two cached stages that share one `SdlLibrary`. A generic `Load` helper takes a list of library names and a callback. The callback receives the `find` lambda and resolves its own group of symbols through the existing `QUOREL_SDL_RESOLVE` macro. `LoadSdl` opens only libSDL2-2.0.so.0 and resolves `QUOREL_SDL_FUNCTIONS`. A new `LoadMixer` first requires `LoadSdl`, because the mixer is built on SDL and RTLD_GLOBAL makes SDL's symbols available to it. It then opens the mixer and ALSA and resolves a separate `QUOREL_MIXER_FUNCTIONS` group. I prefer this to keeping one list with optional entries: it keeps the "report and fail" behaviour for each group and needs only one static flag per stage. The header also has to change. Its function list must be split into the two groups, and `LoadMixer` must be declared there. The audio output's `Open` should call `LoadMixer` instead of `LoadSdl`. Creating `Gamepads` in `QtHost::Show` probably also belongs after the wait for the window to be shown, but its ordering needs a look.

On edge cases, `handles` is a fixed array of 3. Each call passes at most two names, but a longer list would overflow it, so that bound needs a comment or a check. `find` must search only the handles that were actually opened. A test should check that with the mixer absent, `LoadSdl` is non-null and `LoadMixer` returns null. It should also check that a missing symbol in either group is reported by name and fails only that stage.